The editor's menu bar is shaped for a Mac: a "Quillo" application menu with Hide, a Window menu with Minimize and Zoom, Cut/Copy/Paste entries, and a bare Close. On Linux that is the wrong layout, and menus are missing for things the editor already does: there is no Redo, no Delete for frames, no MP4 export, no way to start a new recording, and no zoom choice. I want conventional File, Edit, View and Help menus that drive the open editor. Edit commands should act on a focused text field if there is one, and otherwise on the frames. The View menu's zoom should always match the editor's zoom pop-up.

Today openEditor adds the shared menus to the editor window's QMenuBar and then patches a few actions the first time through. It marks each patched action with a property ("quilloEditorClose", "quilloEditorEdit") so the patch happens only once. For Close it disconnects everything and reconnects to performClose on the editor, or to close on whatever window is active. For Undo and Select All it adds a second handler that acts on the frames only when the editor is the active window and no QLineEdit has focus. That relies on the menus' own first-responder handler to serve the text field. So Undo and Select All each have two handlers, split across two files, with the focus test written twice. Export GIF is the only action the shell connects at launch.

The menu set itself is changing to File (New Recording, Export GIF, Export MP4, Quit), Edit (Undo, Redo, Select All, Delete), View (four checkable zoom entries), and Help (About). With the first-responder routing gone from the menu builder, the shell should own every connection. I'll connect them once in applicationDidFinishLaunching through a connectMenus method. The actions are built once and the editor is reached through the `editor` pointer, so nothing has to be wired per editor, and the property guards can go.

I need two small adapters. onEditor calls a member on the current editor if there is one. onFieldOrFrames first checks whether the focus widget is a QLineEdit. If it is, it calls the matching QLineEdit member: undo, redo, selectAll, or del for Delete. That way Ctrl+Z in the title field undoes typing, not a frame edit. Otherwise it acts on the frames, but only if the editor exists and isEditingText() is false, which probably covers text editing that isn't a plain QLineEdit. I'm dropping the old activeWindow check. The menus now live only in the editor's own bar, so choosing from them already means the editor is in front.

Ctrl+W moves to New Recording next to Ctrl+N. Closing the editor is how a new recording starts, so both keys should go to recordAgain and ask the same question. That makes the old Close rewiring unnecessary. Export MP4 calls exportMP4Action.

Zoom must stay consistent in both directions. Each View action sets the pop-up's current index to its position in the array and then calls zoomChanged, since setting the index alone probably doesn't apply the zoom. In the other direction, openEditor checks the action that matches the pop-up's current index when the editor opens. It also connects currentIndexChanged to do the same on every change. That connection uses the controller as its context, so it ends with that editor and doesn't pile up across editors. The lambda captures a copy of m_menus and bounds-checks the index against the array, skipping null entries, so an index of -1 or out of range does nothing. This relies on the zoom array being in the pop-up's order, which the menu header promises.

Other pieces move with this. The tooltips on the undo and redo buttons should say Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y instead of Mac symbols. The AppMenus struct and builder need the new fields. Tests should check the following:
- Undo and Delete with a QLineEdit focused change the field and leave the frames alone.
- With no field focused, the same commands act on the frames, but not while isEditingText is true.
- Choosing "200%" moves the pop-up and applies the zoom.
- Changing the pop-up checks the matching View entry.
- Every action is a no-op with no editor open.
- Ctrl+W goes to recordAgain.